The demo-data test fixture that brings up a window and a D3D9 render system sets the global g_pScriptSystem by hand. It deletes the script system and nulls the global only in TearDown. If setup stops early, or another fixture had already set that global, its value can leak into later tests. Each test should leave g_pScriptSystem exactly as it found it, like the other test fixtures that use script globals.

Right now SetUp does `g_pScriptSystem = new ScriptSystem`, and TearDown deletes it and writes nullptr. That has two problems. First, the ownership is a raw pointer held only through the global. Second, restoring the global depends on TearDown's manual reset to nullptr, which throws away whatever value was there before and leaves nothing for the fixture's destructor to restore. The other fixtures that touch g_pScriptSystem, g_pTextureTable, g_pFontSet and the rest are moving to ScopedGlobal. So I'll use it here too and keep the fixture consistent with them.

The fixture will own the script system through a unique_ptr member. I'll add a ScopedGlobal<ScriptSystem*> member bound to g_pScriptSystem and point it at the owned object with Set. TearDown still resets the script system explicitly, at the same spot as before: after the render system and window go away, and before g_pArchiveSystem is deleted. The member order matters. The scope is declared after the unique_ptr, so it is destroyed first and restores the global before the unique_ptr member is destroyed. The header needs the ScopedGlobal include. A test should check that g_pScriptSystem has its previous value once the fixture ends, including when an ASSERT fails partway through SetUp.